Tests that invoke tavir-cli can collide when they run in parallel, because every invocation uses the same system temporary directory for its work copies. Each test run needs its own temporary space, so that parallel runs no longer interfere and results are not flaky.

The runCli test helper builds a shell command that invokes TAVIR_CLI_PATH with quoted arguments and redirects stdin, stdout and stderr to files inside `scratch`. The child process inherits the test process's environment, so any temporary files the CLI creates probably land in the shared system temp directory. If the CLI picks names that are not unique across processes, concurrent tests can overwrite or delete each other's work copies. `scratch` is already a per-test folder, so I want to reuse it as the temp directory too.

The narrowest fix is to prefix the command with TMPDIR set to the quoted scratch path. That way it applies only to the child and does not change the test process's own environment. Calling setenv instead would race between threads. I quote it with shellQuote because paths may contain spaces. This relies on the CLI honouring TMPDIR, which I still need to check. A test should run several CLI invocations concurrently and confirm that none of them fails or sees another's files.